The DRA benefit report (RSA) has only been checked on small hand-built cases, never on a real month of the demo company. For March 2024, card 14 has sick pay (331) for 1–8 March and a sickness allowance (313) paid by the payer for 9–29 March. Running the whole month across all cards should give exactly those two RSA blocks with the right days and amounts. Only card 14 should be marked as needing a zero-filled RCA. The DRA totals must count the allowance as sickness-insurance money and not count the payer's own sick pay.

The existing RaportyDraTest cases build their own scenarios. The nearest one, TheBenefitReportComputesAPersonToldOfNoPayouts, checks that get_GenerujZeroweRCA reports 1 when days of a month lie outside any benefit. What is missing is an end-to-end run over real data. That run should drive RCA, RZA and RSA together for every employee card, as a month-end close would, and then check both the RSA text and the DRA totals. I want the demo company's March 2024 because it already contains a benefit case that splits across two codes in one month.

The cleanest route is a subclass of the fixture that opts into the demo company by overriding WithDemoCompany. That keeps all the existing tests on their current setup. If the base fixture has no such virtual hook yet, it has to be added there, along with whatever loads the demo company when the hook returns true. That needs a look. Inside the test I loop over cards 1 to 20. For each card I call Policz on each of the three reports and keep the RSA child as IDeklaracja2 so I can render its text afterwards. After each card I read the zero-RCA flag.

The edge cases are what the flag means. Card 14's benefits end on the 29th, so the 30th and 31st are uncovered and the flag must be 1. A card with no benefits has no days to cover, so the flag must be 0, not 1. Finishing RCA and RSA should each yield 1. RZA is only finished, not checked. I also want to catch any duplication, so I count exactly two DDORSA blocks.

The test has to pin down the exact block layout:
- The 331 block names Jankowski Paweł with PESEL 87040476543 and title code 11000. It runs 2024-03-01 to 2024-03-08, 8 days, amount 1012.48.
- The 313 block runs 2024-03-09 to 2024-03-29, 21 days, amount 2657.76.

Both use CRLF separators and an empty field before the amount. On the DRA side, draSwiadczeniaChor must equal 2657.76, the allowance only. draSwiadczeniaWypad and draSwiadczeniaBudzet must both be 0.0. Sick pay is the employer's own cost and must not flow into the insurance-funded totals.